A fault plan can fail a planned call with an errno, or cut a read or write short, but it cannot kill the process at that point. Crash tests that need a kill between two exact steps have to wire up their own hooks today. We want a fault plan that kills the process at the chosen call. It should be written in the same text form, for example "vt/base/renameat2@1:kill".

Right now a FaultPlan ends in one of two outcomes. Either the call fails with error, which defaults to EIO, or shortTransfer is set and the call moves fewer bytes. Kill tests such as KilledConvertingRun get their SIGKILL from hand-written seams and converters that raise it themselves. That only reaches places where a seam exists. I'll add a kill flag to FaultPlan, next to shortTransfer, and document "kill" in the header comment along with the errnos and "short". When the plan fires, the hook raises SIGKILL before doing anything else, so the real call never runs. That gives the state a kill leaves right before that step.

The flag needs a text form in both directions. Parse has to accept "kill", and Text has to print "kill" ahead of the short and errno cases. error stays at its EIO default. The round-trip test should pin "vt/base/renameat2@1:kill" down as Nth, 1, EIO, not short, kill set, and check that it prints back the same way.